The main loop in this measurement tool does not match the project's formatting rules. Its folder-name assignment and the long printf argument list are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and future changes show only real edits, with no change in behaviour.

Right now the loop wraps the folder assignment after the equals sign and puts the printf arguments on three lines with a different grouping. The formatter wants the conditional broken at the colon and aligned under the question mark, with the arguments regrouped to fill the line width. The logic stays the same. The folder is still "synthetic" for paths under temp.path() and the parent directory's name otherwise. The format string is unchanged, the argument order is unchanged, and the casts to long long are unchanged.

The test files and the open form are being reformatted alongside this, so this looks like one pass of the formatter across the project rather than hand edits. I'll apply the formatter's output as it comes and not hand-tune any lines, so the check stays stable. No test is needed beyond a build and a formatting check. The printed table should be byte-identical.